Two tests in the HisWriteback suite each carry their own copy of the same fork-and-wait routine. That routine reads demo.his from a separate process, kills the reader if it has not ended within 30 seconds, and fails the test with a message naming the file the reader was stuck on. Only the pass condition and the name of the FIFO differ between the two copies. I want one shared helper in the fixture that both tests use. The aim is that the timeout, the cleanup and the failure reporting cannot drift apart between them, and that new FIFO tests can reuse the same guard.

Today AMarkerThatIsAFifoKeepsNeitherAReaderNorHacWaiting and AHisFileThatIsAFifoKeepsNeitherHacNorAReaderWaiting each fork a child. The child calls read_from_outside() and ends with _exit(0) or _exit(1), depending on a condition over the OutsideRead. The parent then polls waitpid with WNOHANG inside wait_for for up to 30s. If the child has not ended, the parent sends SIGKILL and reaps it. It then asserts that the child ended, with a message of the form "a reader of demo.his waits on …", and expects WIFEXITED with a zero exit status. The two copies differ in only two places. The first test passes when status == 0 and fetched == 0, and its message names "the FIFO demo.shm". The second passes when status == 0 and the lines start with the first line of `failed`, and its message names "the FIFO demo.his".

I'll pull this into a fixture member, next to read_from_outside and expect_a_read_of_the_file. It takes the pass condition as a std::function<bool(const OutsideRead&)> and the waited-on thing as a string. A predicate is better than passing expected fields. The two checks look at different members of OutsideRead, and the second compares against a local string, so its lambda has to capture by reference. That works because the child is a forked copy of the parent, so `failed` is still valid inside it. The first check needs no capture.

The helper uses ASSERT_GT and ASSERT_TRUE, so its failures only return from the helper itself, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the first test would go on to expect_a_read_of_the_file and start() after a hung reader. The rest of each test stays as it is: the first still checks the file read and then starts, and the second still calls end(false) afterwards.

The behaviour inside the child must not change. The child still exits through ::_exit, so no gtest state, destructors or fixture teardown run in the copy, and the check result still maps to an exit code of 0 or 1. The SIGKILL followed by a blocking waitpid still has to happen before the ended assertion, so that a hung child is never left behind. I'll keep child_status initialised to -1. The EXPECT on WIFEXITED and the zero exit status then catches both a child killed by a signal and a failed check.

I'll put a short comment on the helper explaining why the reader runs in a child: a reader that waits should fail the test, not hang it. The comments at the call sites can then shrink. Most likely nothing outside this fixture refers to the inlined code, but a search for other fork-and-read copies in the suite is still worth doing.

No new test is needed, since this is a refactor. Both FIFO tests should behave exactly as before. A reader that blocks on the FIFO should still fail within 30 s with the right "waits on" text, and a reader that returns the wrong result should fail on the exit-status expectation. Running the suite should show both passing as before.